In the document window, several list actions don't work. "资产拆分" (asset split) does nothing useful. The column-layout settings for the picture grid and the child-row grid say "not provided". Moving onto a list row that has no record leaves the previous record as the current one. The split and the column editors should work, and the current record should always match the selected row.

Today the list's row change is an inline lambda that calls onRowChanged only when the row differs. onRowChanged returns early for a row without an ID, so m.mlngCurID keeps the old record. The mark-column toggle on a left click is another inline lambda. The right-click menu comes from customContextMenuRequested. Commands -3 and 7 fall through to ShowNotProvided. Command 1855 is routed to a depreciation handler instead of this window.

I'll turn the row-change and mouse-down handlers into named members, grdPage_AfterRowColChange and grdPage_MouseDown, which the header documents. The right button then opens the list's menu, and the picker's menu when in a picker. The menu key still needs an event filter. A row without an ID sets the current ID to 0 and cancels the pending tab load. I'll add ProcEquipSplit for EquipMent cards only. It refuses cards of fewer than two units and scrapped ones, and the list is read again after a split. showColumnDialog covers both the modeless and the modal editor, and refuses a grid that has no layout yet. Tests should pin the ID reset, that a move within the same row has no effect, and the split refusals.